With GCC 12, the AVX-512 path that unpacks 24-bit blue-green-red rows into 32-bit pixels (bgr24RowAvx512) causes a compiler warning about an undefined merge source in the byte-permute intrinsic. Builds with warnings enabled should stay clean, and the pixels produced must not change.

In the 16-pixel loop, bgr24RowAvx512 loads 48 bytes with a zero-masking load. It spreads them into 32-bit lanes with _mm512_permutexvar_epi8 using the order vector, then ORs in the opaque alpha. GCC 12 warns about the plain permute intrinsic, probably because its header expands it through a masked builtin whose merge source is left undefined. The code itself is correct, since every output byte comes from the permute. The warning still breaks a clean build and may stop a build that treats warnings as errors.

Rather than suppress the diagnostic with pragmas around the loop, I'll switch to _mm512_maskz_permutexvar_epi8 with an all-ones mask (~__mmask64{0}). An all-ones mask writes every byte from the permute, so the zero-masking form gives exactly the same result with no undefined source. It most likely compiles to the same instruction. I'll add a short comment saying why the odd form is there. The keyed and unkeyed stores stay as they are. A test should check that the AVX-512 output matches the scalar path, including the keyed case and any leftover pixels past the last multiple of 16.